Today the main window lets an operator send single commands by hand, update firmware and open the monitor and plot windows. There is no way to read a unit's configuration as a whole, look it over in a table and write it back. Operators want a "Configuration..." button on the main window. It should open a window that works with the unit at the current address through the port that is already open. While such an operation runs, hand-sent commands, the firmware installer and the main window's timeout message must stay out of its way, so that the exchange is not disturbed.

The main window owns one exchange, m_exchange, over the Comm32 port. Traffic reaches that exchange from several places. BtnSendClick sends the command bytes. BtnUpdateClick closes the port for the installer. Comm32RxChar passes each received reply to m_replyView. TimeoutTimer runs every 100 ms and, when replyOverdue() is true, calls reportTimeOut and shows a modal message. A configuration window that reads and writes a unit needs the same port and the same exchange, so it has to fit between these paths and not open a second route to the device.

I give the main window an ExchangeChannel member, built from *Comm32 and m_exchange. That way the configuration window's requests go through the existing exchange, and the traffic recorder and monitor probably keep seeing them as before. Comm32RxChar already decodes replies. When a reply arrives, it goes to m_replyView as now and then also to m_configChannel.replyArrived. Letting the window read the port itself would compete with the main receive path, so I keep one reader and fan the reply out from there.

The window is created lazily in BtnConfigClick and parented to the main window. Later clicks just show, raise and activate the same instance, so there is only ever one. The window needs to know which unit to address, and that can change after it opens. I therefore hand it two callbacks in a FormConfig::Unit. One reads the address from ui.StaticAdr through KarvUtils::HexTextToByte, and the other gives the current ComboCOM text. Both are evaluated when they are needed, not frozen when the window is built.

Interference is the main edge case. configurationRunning() returns true only when the window exists and reports running(). While it does, BtnSendClick and BtnUpdateClick return without doing anything. A hand-sent command would interleave with the window's sequence. The installer would close the port in the middle of an operation. TimeoutTimer also returns early while the window runs, because the window reports its own missing reply once. Without that guard the main window would put up its modal timeout box on top of the window's report, and its purges would probably disrupt the operation. When no operation is running, all three paths behave exactly as they do today.

Other pieces have to change with this. The button belongs to the UI struct's window buttons: BtnConfig, labelled "Con&figuration...", created disabled next to Monitor. showPortOpen has to enable it only while the port is open, as it does for Send and Update. The header gains the member, the forward declaration of FormConfig, and the handler and query declarations. The includes for formconfig.h and exchangetiming.h also have to be added. The constructor initialises m_configChannel after m_exchange; member order matters here, and I still need to check that the header declares it after m_exchange.

For testing, the screenshot program can click BtnConfig, find the FormConfig child, click its BtnRead against the simulated unit on COM1, and check that BtnWrite is enabled afterwards before saving a picture of the window. That pins down three things: the button opens the window, the request reaches the unit through the shared exchange, and the reply routed back through Comm32RxChar fills the table. Worth pinning separately: Send and Update do nothing while a read is in progress, and the main window shows no timeout box of its own during an operation.